Two still decorations render as empty. The decoration quad replays its four display-list calls, but they carry no vertices, so the driftwood never appears. The floating water hyacinth (HoteiAT) draws nothing in its main mode. Both should show real geometry. The quad should draw four copies of the driftwood model. The hyacinth should draw its flower spike and sixteen leaves, and the leaves should bob gently with the plant's sway, bending out from the crown while the spike stays still. An unknown draw mode should still draw nothing. Until this is fixed, the tank scenery looks bare.

The present tests pin down the emptiness itself. After `Init` and `DrawList`, `CDecorQuad` records four primitives and zero vertices. It leaves the modelview stack at depth 1 with `Turn(0, 2)`. `CPlantHoteiAT::Draw(1)` records no vertices at all and leaves `Turn(-90, 0)` on a depth-1 stack. Both shapes keep their transform bookkeeping but emit no geometry. The matrix expectations are worth keeping exactly as they are, because the new drawing has to push and pop around its own transforms without disturbing them.

For the quad, each of the four copies should carry every face of the driftwood mesh as triangles. The vertex count is then four times the face count times three. I want the face count read from the mesh itself, not hard-coded. The test should bound it: more than 500 faces, and no more than the 15,419 faces of the whole decoration model it is cut from. A driftwood case in the parameterised mesh-shape suite will check the mesh's own counts and box. That suite's instantiation should name cases by their `name` field instead of by index, and the "leaf cluster" case name becomes "LeafCluster" to match.

For the hyacinth, I am building the plant from triangle strips whose sizes I can state exactly. The flower spike comes first. Its stalk is five strips of seven pairs, followed by three whorls of six florets, each floret a strip of seven pairs. Then come sixteen leaves. Each leaf's float is six strips of nine pairs, and its blade is six strips of seven pairs, which gives 192 vertices per leaf. The test can therefore assert the exact primitive count of 5 + 18 + 16·12 and the exact vertex count. Draw mode 3 should be treated as unknown and record no vertices.

The sway is the interesting part. The cheap route would be to rotate each whole leaf, or the whole plant, through the modelview matrix. That would lift the leaf's foot off the crown and drag the spike along with it. Instead I bend each leaf about its cross axis starting from the crown. The float's foot ring stays put, the blade's far edge swings, and the spike is drawn unbent. Because the bend is applied to vertex positions rather than the matrix, the recorded vertices show it directly.

The sway state is shared: the sway amount `g_fHoteiATSway` and its direction flag `g_bHoteiATSwayUp`. The draw also steps the sway by 0.08 before using it. The test therefore has to save and restore those globals. It seeds them at -0.08 and 4.92 so the draws run at sway 0 and sway 5. It also fixes the plant's `m_fWavePhase` and `m_nWaveCount` so both runs are otherwise identical.

The test should then compare the two recordings vertex by vertex. The first 5·14 + 18·14 vertices, the spike, must match exactly. For each leaf, the even vertices of the float's first strip, which lie on its foot ring, must match. The last vertex of the blade's last strip must move by more than 0.01 and less than 0.1. That bound catches both a bend that does nothing and one that flings the leaf away. Holding the two recordings needs `<vector>`, and both tests are renamed to say what they now draw.